The helper that decides whether a post-wizard entry's target can be resolved always returns false, but its name and comment read like a working resolver. Readers assume the screen saver and run-at-end commands can launch today. The name and comment should state plainly that the helper is temporary and tie it to the engine's ResolveTargetPath, so it is easy to find and replace later.

Right now RunAfterWizardActions checks ScreenSaverEntry and, if RunAtEndChecked, RunAtEndEntry. Each check requires the entry to be non-null and ResolveEntryTarget to succeed before it builds a command from TargetPath and calls StartCommand. ResolveEntryTarget always returns false. The reason is that the installation engine both sets the entries and resolves their target paths, and without the engine nothing is set. The behaviour is fine. The problem is that the name "ResolveEntryTarget" looks like a real resolver with its own logic. Nothing in it points at ResolveTargetPath, the engine function it is meant to become. Someone wiring up the engine could easily miss it, or take it for finished code.

I only want to rename the helper and reword its comment. The new name will mark it as temporary and mention ResolveTargetPath. The return value stays false, so the screen saver and run-at-end commands still never start, and CloseMainWindow still runs between the two checks. The helper lives in an anonymous namespace, so probably only the two call sites in RunAfterWizardActions need updating, but I'll search the project for the old name to be sure. A test should confirm that StartCommand is never reached for either entry, even when RunAtEndChecked is true and the entries are non-null.